The Setup menu has no way to edit the default line fonts, so the five line font sets cannot be changed from the application. Add a "Default Fonts" entry to that menu. It should open a dialog that lets the user pick fonts per line. Changes should be stored and saved with the general setup only when the user presses OK and has setup update rights. The screenshot collection should also get a picture of this dialog.

The screenshot file builds each settings dialog from a form filled with sample data, starting with OptionsSheet, then takes a picture of it with shots.Take. The default line fonts dialog is being wired into the Setup menu as a "Default Fonts" command. That command goes through EditDefaultLineFonts and a CDefLineFontsDlg, but it has no screenshot yet. I'll add one straight after the options sheet.

I'll build a CDefLineFont by hand rather than read it from a frame, so the picture doesn't depend on stored setup. I set m_perLine[0] to 1 and give m_positions[0] a few non-zero font indices, so the first set shows real choices. ReadLineFontSets turns that into sets for a DefLineFontsForm. The menu command offers every optional tab ({true, true, true}). For the screenshot I pass {true, true, false}, so one tab is probably hidden and the picture shows that state too. I give the dialog a short fixed list of font names instead of the frame's scale font list, so the names are predictable. I'll call the shot "dialog-default-line-fonts", following the existing dialog- names. The screenshot needs no test. The store-after-OK and permission behaviour has its own test on the setup-commands side.